When an iso-surface intersector has no node coordinates, computing an intersection surface on a part should simply cut nothing. It should not fail. Today this case reports failure as if an allocation had gone wrong, so callers cannot tell an empty cut from an out-of-memory error.

GeneratePolygons reads intersector.GetNumNodes() and returns false when it is below one. It does this before any hash or bounding-box allocation is tried. A false result there reads like an allocation failure, so ComputeIntersectionSurface probably passes it up as an error, and the out-of-memory check may trip. Without node coordinates no cut point can be placed, so the honest answer is "nothing cut". I'll return true at that point and add a comment saying this is not an allocation failure. The later false returns, such as a failed hash.Init, stay as they are because those really are allocation failures.

The test belongs with the existing "miss gives null without error" case. It builds a VTIsoSurfaceIntersector from a z field, iso value 1.5, and a null coordinate pointer with count 0. It then expects ComputeIntersectionSurface to return false, which means no surface. It also expects the target part to have no display nodes, VTCheckOutOfMemory to stay false, and no console text. I still need to check how ComputeIntersectionSurface turns an empty polygon result into its return value.